Column and table names for the sales records are spelled out as literal Chinese strings in several places: the schema definition, the SQL statements, the sales-records window and the code that rebuilds a past receipt. If these copies drift, a rename or a single typo makes a lookup fail, often silently. Every part of the program should take each name from one shared definition, so the schema and its readers cannot disagree.

The receipt loader keeps its own file-local constants for the sales-record columns: kName, kQuantity, kAmount, kCashier, kDate, kTime and kReceiptNumber, holding 品名, 数量, 金额, 收银员, 日期, 时间 and 单号. RecordedReceipt::fromLines reads the header fields from the first row and then walks every row, building ReceiptSaleLine entries and adding quantity and amount into DecimalSum totals. The schema also declares these columns with its own literals, and the statements and the sales-records window repeat them. That duplication is the risk: nothing ties this copy to the table definition.

Each file could keep private constants, but that keeps the drift problem. The shared header storage/tables.h instead defines one namespace per table, such as Tables::SalesRecord, holding the table name and one constant per column. Here I add a local alias Record for Tables::SalesRecord, drop the private constants and read each field through Record::receiptNumber, cashier, date, time, name, quantity and amount. The behaviour stays the same as long as the shared constants carry the same strings, and that needs checking against the schema. The same switch has to happen in the schema, in statements and in the sales-records window so no literal copy is left.

A test should load a recorded receipt with several lines and check that the header fields, each sale line's text, and the exact decimal totals match the stored rows. It should also check that a receipt number with no rows leaves the header fields empty and gives zero totals rather than failing.